The per-arc path count (CompteCheminsParArc) has no test that checks its whole output against a trusted reference. It builds the link list in one pass, while the established way to get the same list is to add each arc of each minimal path one step at a time through the flux primitives. If the two ever disagree, nothing catches it. I want a test on a realistic road network that includes a one-way street and two nodes sharing a code, so the fast count is checked to match the step-by-step list exactly, pair exclusions and orientation included.

The existing path-count tests in this file work on tiny hand-written three-node predecessor tables, where the expected values can be written out by hand. That approach does not scale to CompteCheminsParArc, whose output is a whole list of links with counts. A hand-written expected list for a realistic grid would be long and easy to get wrong. So I want an oracle built from primitives the project already trusts: VideListeFlux to start empty, then AjouteOuRemplaceFlux with "Ajoute" for every arc of every minimal path. Liens then reads the resulting list back.

For the setup I use ConstruitReseauRoutier with size 6, which gives enough nodes for the list to be non-trivial. I then add one arc of type kRue and set GrapheOriente, so orientation actually matters. I also give node 8 the Code of node 9, because pairs of nodes with the same code must not count. The reference loop skips such pairs the same way, by comparing Code. It then walks from j back to i through MatPrec(i, k).Precedent, adding the arc from the predecessor to k at each step.

The loop assumes every predecessor chain ends at i. On this grid that probably holds, but it depends on the minimal paths and their traces having been computed first. So the test asserts LanceCalculCheminsMinimaux and RecupereTracesCheminsMinimaux succeed before doing anything else. Valuation is set to "Temps" and PrepareMatriceArcsMinimaux runs before that. I also assert that the reference list has more than 60 entries. That guards against a vacuous pass where both sides produce an empty or tiny list because the setup silently did nothing.

The test then calls CompteCheminsParArc and compares Liens against the saved reference with EXPECT_EQ. This pins down the exact list: which links appear, in what order, and with what counts. An order-insensitive comparison could hide a difference in how the list is built. If order turns out not to be part of the contract, I can relax the comparison later.

The new test needs the headers for the flux helpers, the trace-recovery call and the road-network builder, so I add those includes. While in the file, I rewrap one over-long initializer in the earlier table so it matches the formatting used elsewhere. Nothing in the existing cases changes meaning.